The print document keeps its own header-pair type for a mailing list's "Sender:" line. It duplicates the pair type that the store's list and digest information already defines, so the two can drift apart, and list pairs have to be copied into a look-alike before they can be printed. I want the print document to hold the list's header pairs exactly as the digest information shows them, with one shared definition, and the printing behaviour left unchanged. The line-source tests should keep building and passing once the store's list information becomes visible to them.

Today the line source header declares `PrintedPair`, a label and a value with a defaulted equality. `PrintDocument::pairs` is a vector of those, and `LineSource::produce` takes each one in turn and queues `DecodeMailText(Pair(pair.label, pair.value))`. The store already has a header-pair type for a mailing list's pairs. I plan to drop `PrintedPair`, include `store/list_group_info.h`, and make `pairs` a vector of `HeaderPair`, with a comment saying these are the list's pairs as the digest information shows them. In `produce` only the declared type of the local changes. It still reads `label` and `value`, so `HeaderPair` needs members with those names. I expect it has them, but I still need to check that it does and that it compares equal the way `PrintedPair` did, in case a test compares documents.

The other option is to keep `PrintedPair` and convert at the call sites. That keeps the duplication the task is trying to remove, so I'm not doing it. Including the store header in the printing header does couple printing to the store, but the pairs come from there anyway.

The knock-on effect is in the line-source tests. Their file-local helper is called `BodyLines` and takes a body, a tab size defaulting to 8, and a `LineSource::FitsWidth`. Once the store header is included, that name is probably already used by something the header brings in, which would give an ambiguous call or a silent overload pick under those default arguments. I'll rename the helper to `LinesOfBody` and update every call. That covers the table-driven `BodyLines` test and the wrapping test at tab size 16 with an 80-wide page, a 5-wide page over two-byte characters, and a page that fits nothing. The test name `TEST(LineSource, BodyLines)` can stay, because gtest names don't collide with functions. I still need to confirm whether the store header really declares that name. Either way, the rename removes the risk.

No behaviour changes, so the existing expectations are what need to hold. The wrapping cases should give the same lines: eight pieces at tab size 16, five and two `é`s, and "a", "b" when nothing fits. A pair test should show a "Sender:" pair built as a `HeaderPair` still printing exactly as before.